When two restore servers that are not stored yet report at the same moment, the registration blocks or deadlocks even if the machines differ. The locked lookup by machine code locks a free place in the machine-code index, and neighbouring new codes share that place. Reports of different machines should run side by side. Two reports of the same new machine must still leave exactly one row for it, and only the report whose row is kept should count as new. A known machine still gets only its reported columns updated.

Today `addRestoreSvrInfo` runs one transaction. It selects the lowest `f_restore_svr_id` with the reported machine code, reading with `tqTryReadRowLocked`, then inserts a row if none was found and updates it otherwise. It returns whether it inserted. The existing comment admits the cost. With no owning row to queue on, two reports of one new machine both lock the code's free place in the index, then deadlock on their inserts, and the server undoes one. That gap is not private to one code, though. A locking read over a missing key locks a range that neighbouring machine codes share, so new machines with different codes also get in each other's way. The same pattern is being reworked for media servers and buffer-server bindings. There the account-row lock goes away and a locked look before the insert is called out as locking a shared gap.

I'll follow that shape here. First I look for the machine plainly and, if it is found, lock that row by its key through `tqTryLockFoundRow`. If it is not found, I insert my own row first. Then I look for the code again with a lock that goes through the machine index (`kIxRestoreSvrByMachine`), leaving out my own new id, so the lock sits beside my row and not over a wide free gap. If no other row turns up, my insert stands and I return true. If another report's row is there, I delete mine, and the common tail fills that row from `reported` and updates it by key, returning false. An alternative would be to invent an owning row to lock first, as media servers did with the account row. But restore servers have nothing like that, and it would serialize every report anyway.

Some edge cases need care. If both racing transactions insert before either looks again, one can become a deadlock victim. `tqRunTransaction` probably reruns it, and the rerun's plain look then finds the survivor's row. `reported` moves out of the lambda, so reruns rebuild nothing. The update still goes by key with only the reported columns filled, so the default mark and other writers' changes stay. Whether the plain first look can miss a row that just committed depends on the snapshot. In that case the insert-then-locked-look path catches it, at the cost of a brief extra row. The look orders by `f_restore_svr_id` ascending, so if duplicate rows already exist, the lowest id is the one updated. I need to check that the machine-code index behind `kIxRestoreSvrByMachine` really exists in the schema, and that its name matches.

Tests should pin down several outcomes. Two concurrent reports of one new machine must end with one row, one true and one false. Concurrent reports of different new machines must both commit without waiting on each other. A report of a known machine must update its row in place and keep unreported columns. Finally, a too-long text must still fail before the lookup.